The map of best algorithms paints each cell in the colour of one winning algorithm, even where the run found no clear winner because two or more algorithms tied or were equal. A reader cannot tell a decisive cell from a coin toss. I want tied cells, on request from the map's context menu, to show every tied algorithm's colour, with the shown best first. Algorithms switched off in the legend should not appear. Tiny cells may stay plain so they remain legible. The saved picture should be able to explain the marking too.

Today the map header offers PaintMapCell in two forms: a geometry-level one that fills a cell in a single colour and outlines it once both sides reach kMapOutlineMinCell pixels, and a model-level one that picks colour best from the kind's table. UpdateMainImage sweeps the grid the same way. None of them knows about a cell's verdict, so a TCellOutcome with Tie or Equal is drawn exactly like a clear win. The run does produce verdicts, with Best and TiedWith, but the drawing layer never looks at them.

I want the drawing to stay in layers. At the bottom, a geometry-level painter takes a list of colours and lays diagonal stripes across the cell, rising from bottom left to top right, starting with colours[0] at the top-left corner. It first calls PaintMapCell with colours[0], so the outline and the small-cell fallback are handled there. It only stripes when there are at least two colours and both sides reach kMapStripeMinCell. Stripe width is a sixth of CellWidth but never below one pixel, because a 3-pixel cell would otherwise divide by zero. Working per row in runs, with diagonal index x+y, keeps the number of FillRect calls low. When the cell is outlined, the stripes stay inside the border.

Above that, a pure function decides the colours from the outcome, the shown best, the enabled flags and the table. It returns nothing unless the verdict is Tie or Equal. The group is Best plus TiedWith, with duplicates dropped and out-of-range or disabled indices filtered out, then sorted into catalogue order. The group must still hold the shown best and at least one other member. If the user has disabled some tied algorithms, the old verdict no longer describes what is on screen. The shown best goes first so the cell's dominant corner matches the plain colour. Missing table entries fall back to white, as with the single-colour painter. I keep this separate from painting so it can be tested without a canvas.

The model-level wrappers take the shown best from BestInCell over the kind's state, and an overlay paints every tied cell from a TOutcomeGrid and returns a count. I prefer an overlay after UpdateMainImage to folding ties into it: plain painting stays unchanged when ties are off, and the form can redraw a single cell in PaintCellNow. Elsewhere, the form needs a checkable menu action, outcome recording from run statistics, and a reset when options change. The export can draw a small striped swatch with a note, reusing the striped-cell painter. The header gains includes for vector and the outcome types.

Tests should cover the following. TiedColors returns empty for a non-tie verdict, for a group without shownBest, and when all but one member is disabled. The order is shownBest first, then ascending. TiedStripeWidth is at least 1. A cell below the stripe threshold is filled with colours[0] only. The top-left pixel inside the stripes is colours[0], and pixels a stripe width further along a row switch colour. Outlined cells keep their black border. PaintTiedCells counts only tied cells and leaves plain ones untouched.